The tree is formatted inconsistently. Some files wrap call and declaration arguments one per line, or break short expressions at a narrow column. The header declarations use the "type * name" pointer style, and the test's aggregate initializers are aligned to the brace. We want one formatting style applied everywhere, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, lv_thread_init takes one parameter per line. The ternary in lv_mutex_lock is broken and aligned under its first result, even though it fits a wider line. Related files show the same drift. The header declares the lv_* functions with spaces around the asterisk. The thread code and the record code split calls that would fit on one line, and the test's aggregate initializers are aligned to the brace. The cause is probably the formatter's column limit and bin-packing settings, which are no longer the ones the project wants.

The fix is to apply the project-wide format, not to adjust files by hand. It packs the arguments of lv_thread_init onto two lines and puts the lv_mutex_lock ternary on one line. These are whitespace edits only, so the tarn_assert and tarn_check calls and the return values stay as they are. The formatter config probably needs updating as well so the style holds. No new test applies. The existing tests, including the misuse cases, should build and pass unchanged.